Two devices working offline can clash over a serial phone. The counter PC sends it to another location while the laptop sells the same phone at the shop. After syncing, this clash should be reported once on both devices, naming the sale, the transfer and both locations. The receiving location must not be able to accept the sold phone, and it must not count that phone as missing. Two more cases must also work:
- A row held back from sync should leave the held-back list once its own device deletes it.
- A pull cut off before a sale arrives should never move stock for that sale early.

Today a transfer finds the serial units still on the road with `onTheWay`. It reads the transfer's "transfer_out" movements and keeps only units whose status is in_transit. A phone that the laptop sold at the source before the transfer synced is no longer in_transit, so it quietly drops out of the list. `missingOf` computes missing as sent minus received. Receiving nothing for that line would therefore report the sold phone as lost on the road, which it never was. The conflict builders such as `serialsSoldTwice` carry product names but no place names, so there is no way to say "sent from Main shop to Annex".

My plan is to make `sentUnitsOf` return every unit the transfer sent, each with where its last movement put it. A sold unit then surfaces with `SentUnit::Place::sold` and its sale number instead of vanishing.

`receive` has to reject that unit in both forms, ticked by id or given as a quantity. It should throw `std::invalid_argument` and leave the database untouched.

`missingOf` then needs to subtract units that went back to the source. I identify these as "transfer_in" movements carrying a serial reason, at the transfer's from_location. Some step, probably on the merge side, writes that give-back movement, and I still need to confirm where.

With that, receiving an empty set should yield a line of 1000 sent, 0 received, and total missing 0. On the conflict side, a new "sent_and_sold" kind gets location and destination names through a small `placeNames` lookup. The same lookup lets the existing below-zero conflict name its location. The shop's stock at Main shop must not be reported as a separate conflict on top of that.

I prefer naming the clash and blocking the arrival over silently letting the sale win. The owner needs to see that a phone promised to the Annex was sold. Silently re-homing it would hide a real mistake on the floor.

Once the Annex closes the transfer, the conflict should disappear on both devices. Main shop should show one phone, both as the items page reads it and as its movements add up. The Annex should show zero, and the unit should stay sold against the laptop's sale.

The held-back case exercises a sale whose totals sit near the 64-bit limit, written by an older copy, with a ₦250 payment. The device that wrote it pulls it back without holding it. The peer holds both the sale and the payment. When the origin marks the sale deleted with a newer time, the peer should drop it from `keptOut`, whatever its figures are, and accept the payment. Both dumps and the server dump should then match, with empty outboxes.

The cut-pull case uses the `afterApply` hook to throw after "stock_movements" is applied, before "sales". At that point the sale's movements are on the laptop but the sale is not. Neither the page figure nor the sum of movements for rice (10000) or the phone (2000) may change yet. Movements pointing at a sale that has not arrived have to stay out of the sums.

After a second cut, once "sales" is in, both figures should drop together, to 8000 and 1000. Nothing should remain held back, and a full sync should converge with no conflicts.

The tests need to cover all of this on both devices: dumps equal to each other and to the server, and stock checked two ways through a helper that compares the shown figure with the movement sum.